The vehicle list in the main window gives no sign when it shows a search result instead of the whole register. Users edit rows there, not knowing the result is a read-only copy, and find no obvious way back to all vehicles. Deleting rows with Ctrl+Delete in the other grids happens without a question naming the row. The context-menu entry "Löschen" says nothing about what it deletes, though it removes the current appointment. The list should say plainly when it shows a search result and offer a one-click return to the full list. Deletions should ask first, and the menu entry should name the appointment.

Right now the window builder puts DBGMaster straight into the vertical HorizontalSplitter under POben. Nothing sits between the form and the grid, so the grid looks the same whether CurrentTableName points at the register or at a search result. The grids come out of the local makeGrid helper, which sets the object name, the data source and the columns and nothing more, so Ctrl+Delete in a grid removes a row without asking. The shared "Löschen" action, Lschen1, is attached to the central widget and runs Lschen1Click, which deletes the current appointment. Its label does not say that.

For the search-result state I want a visible bar directly above the vehicle list, not just a changed caption. A caption is easy to overlook, and the user needs a way back right where the data is. So I wrap DBGMaster in its own container, PFahrzeugliste. That container has a zero-margin vertical layout: a hidden frame PSuchergebnis sits on top and the grid below takes the stretch. This container becomes the splitter's second widget. The existing stretch factors, 0 for the form and 1 for the list, keep working because they refer to the index and not to the grid itself. The frame gets a pale yellow window colour with black text so it stands out in any theme. It holds a bold label LSuchergebnis for the count text and a hint that the result is only read. It also holds a tool button "&Standard" wired through stammform::connectCommand to TBStandardClick, so it behaves like the existing Standard command, including the guarded error handling. I declare the three widgets in the header and add a private buildVehicleListArea. Showing and hiding the bar, and filling the label, belongs to showVehicleListMode and searchResultText. Those live elsewhere and still need writing, along with a call after every switch of the table.

For deletion I turn on the grid's confirm-delete option inside makeGrid, so every grid asks first and names the row. The vehicle grid is the exception. Deleting a vehicle already goes through its own question that mentions the archive, and a second prompt in front of it would ask twice. So right after DBGMaster is created I switch confirmation back off for that grid only. Persons get their own question naming the plates that depend on them. That is a separate before-delete handler, not this grid option.

The action's text becomes "&Termin löschen". It now says what goes, and it gets its own access letter. The menu test for unique accelerators will check that, so I have to make sure T isn't already taken in that context menu. The object name Lschen1 stays, so code and tests that look it up still find it.

Edge cases: the bar must start hidden so a normal start shows no bar. The hint label takes the stretch so the button stays at the right edge. The Standard button's mnemonic might clash with other "&S" entries in the window. Probably acceptable, since it only shows in result mode, but I'll check.

A test should check several things. After a search, PSuchergebnis is visible and LSuchergebnis carries the count text. Clicking TBSuchergebnisStandard hides the bar and brings back Master.db. Editing a result does not change the register. A deletion in a detail grid asks a question naming the row. Deleting a vehicle asks only once. Finally, the appointment action reads "&Termin löschen".